Two places duplicate the logic for writing a block of float32 values to a file. Two call sites also repeat the same remove-the-run's-files-and-append-a-note step. The pre-flight creatability check works out run names itself rather than using the names the run will actually take. I want one shared way to do each of these, so the pieces cannot drift apart.

Today the results code has a private WriteImage in an anonymous namespace that takes a TVector. The regression and residual code has its own WriteValues, which takes a raw pointer and a count. Both open a TBinaryWriter, call WriteFloatBlocks and Commit. I'll promote the pointer-and-count form to the header as WriteFloatFile, because callers pass row pointers and vector slices (M.Row(k), V.Items + k * n), not whole vectors. Then both copies go away.

RunFilesRemovedNote only returns the suffix line. Each caller has to call RemoveRunFiles, test for a count above 0 and concatenate. Folding that into WithRunFilesRemoved(message, files) keeps the rule in one place: the note is added only when something was removed. Separately, FirstUncreatableRunName calls ChooseRunNames internally. I'll make it take a TRunNames, so the checker and the run use the same chosen names.

Tests should pin down three things. The message is unchanged when no file was removed. It gains the note when any file was. The written files stay byte-identical.